The main window's menu bar offers only the global menus. Commands that belong to the active editor, such as the zone editor's Channel Function commands, cannot be reached from the menu bar. The active editor's own menu should appear in the bar, with a title and an access key that does not clash with the other menus. It should follow whichever editor is active, and it should stay in place while a dialog or another program has the focus.

Right now RebuildMenus builds a fixed set of menus, plus the Window menu when its withWindow argument is true. It runs when QMdiArea::subWindowActivated fires and withWindowMenu_ is set. Editors have no hook to add a menu of their own. I'll let a view provide a MenuTitle and fill a menu through FillMenu. The main frame adds that menu between the fixed menus and the Window menu and keeps a QPointer to it, exposed as ViewMenu(). The pointer is cleared on every rebuild, so a destroyed menu never dangles. Finding the view needs care. I use mdi_->currentSubWindow() and not the active one, because the current window stays current while a dialog is up. I also check that children_ still maps the child's key to that same frame, so a window that is being closed gets no menu.

There is a second case. subWindowActivated also fires with null when focus leaves the application. Rebuilding then would drop the menu, so I skip that signal when children exist and the main window is inactive. If a title has no '&', I give it the first letter that no bar entry added before it already uses as its access key. A test should check three things: the menu appears and follows the active editor, it survives a modal dialog, and it disappears when the last editor closes.